A screen reader does not name the main window's controls properly. The category and image-set combo boxes have no associated name, and the rows' New, Del and View buttons all sound alike. The file list's label is not reachable either. Keyboard and screen-reader users need each control named and reachable by mnemonic.

Today the main window's controls class lays out a grid of plain QLabels ("Category", "Image Set") that sit above the combo boxes but are not tied to them. The category and image-set rows each have compact New, Del and View buttons whose captions match. The label over the file list is not kept as a member, so the window and the find panel cannot reach it. That panel probably shows its found-pictures list in the file list's place, and the label should then name whichever list is showing. I am exposing it as a public member, lblImageFiles, so the window can pass it on to the find panel's placement.

The new strings go through tr(), so the class needs Q_DECLARE_TR_FUNCTIONS, which requires including QCoreApplication. Making it a QObject is not needed. Other files follow the same pattern, so the relocate dialog and the options dialog also have to be updated. A test should check three things:
- each labelled combo's buddy is the matching control;
- the row buttons carry distinct accessible names;
- lblImageFiles is non-null after construction.